The ZIP writer can still produce a package that our own reader would reject: a folder entry that holds data, or two part names the reader treats as the same, such as names differing only in case or normalisation. The writer should refuse any package the reader would refuse.

Right now planEntries checks the part count, runs checkPartName on each key, and checks each part's size against the package budget. It never looks at two names together. It also doesn't care whether a name ending in a slash carries bytes. The reader probably folds names when it looks for duplicates and rejects a folder that holds data, so a package we write could fail when read back. I'll keep a QSet of foldedPartName results. I'll fail with "DOCX 内部文件名称重复" when a folded name repeats, and with the unsafe-path message when a key ends in '/' and its value is non-empty. Comparing raw keys wouldn't catch "Word/a.xml" next to "word/a.xml". Reusing the reader's folding means both sides agree on what counts as the same name.

An empty folder entry like "word/" still has to be allowed. Tests should cover the case and normalisation pairs and a folder holding data. The name-length limits have moved to the unsafe-name message, and empty segments and line feeds are now rejected as unsafe too. I still need to check that checkPartName enforces those.